Commands only refuse their words once the parser has read them, and only for form: a key given twice, or a link that is no URL. A script that is not there, or a data folder that cannot serve, should be refused before anything runs, even when help is asked for. Messages should also name the command the parse actually reached.

Today a WordsCheck takes no arguments, is called after parsing and returns a reason or none. The header only documents checks of form, such as duplicate keys and bad URLs. What I need is for checks to look at the files, folders and variables those words name: a missing --script for `velmora app`, a data folder that cannot be used, or a bundle. Helpers like requireFileContents, requireBundle and requireDataFolder probably end the command themselves through refuse() rather than return a string. So saidRefusedWords has to catch CLI::RuntimeError and treat it as already said. I widen the WordsCheck contract in the header to allow that. The contract also has to say that a check only looks and never makes, opens for writing or changes anything, because it runs for help too.

Elsewhere in the tools, messages need the name of the command the parse reached, for example "velmora analytics dump", or "velmora" when none was reached. I expose reachedCommandName, which takes the last entry of commandsReached. That is the same name saidRefusedWords uses through at.name, and it saves call sites from rebuilding it. Tests should pin these down: help with a missing script is still refused, a check that calls refuse() prints exactly one message, and nothing is created in the data folder.